The comment above the Pager test AChainKeptWithTheNextGoesWholeWhenItsLastLineDoesNotFit describes the setup in terms (a `room` count and 300-twip lines) that probably no longer match the test body. It should state the scenario plainly, so readers are not misled.

The comment currently says the page has room for `room` lines of 300 twips below the filling, "more than the chain without its last line needs". That ties the prose to a particular name and a particular line height. If the test body no longer uses a variable called `room`, or its lines are not 300 twips, the comment points readers at things that are not there. I still need a look at the test body to confirm which of these has drifted. Either way, the exact count and height are not what the test is about.

What matters is the condition itself. Below the filling, the chain without its last line fits. The whole chain moves to the next page whenever the last line, with its space before, does not. A chain longer than a page flows from the top of the next page. I'll restate it that way and keep the letter-closing example. Only the comment changes; the test's assertions and behaviour stay as they are.